The record windows' shared helper file still pulls in headers through folder-prefixed paths like "records/..." and "platform/...", and calls the UI service through the global ::ui(). Both clash with the flattened include layout and the generated Ui namespace that the forms now use. The file should build cleanly alongside them.

This helper file includes its own header, the platform headers (Guard, TextFile, Ui) and UserDatabase through subfolder prefixes. The sibling form files are dropping those prefixes and now construct their generated forms as Ui::TfrmMyGuns and similar. Once the uic classes sit in a Ui namespace, a free function called ui() is a poor fit, and forms that already hold a member named ui make the shadowing worse. The neighbours have moved to uiService(), so I'm switching the two call sites here to match. I'm not adding a local alias, so the file doesn't keep its own spelling.

The include paths have to resolve through the build's include directories, and that still needs checking. Behaviour should stay the same: rejectEntry still shows the message, focuses the field and sets bInvalidEntry, and printSheet still writes the sheet and opens the path. The test is simply that the file compiles and links against the renamed accessor. It would also be worth checking that an invalid entry still shows its message and returns focus to the field.